Several places preserve a Tcl interpreter around a call by pairing Tcl_Preserve and Tcl_Release by hand, and one defines its own local guard for the same job. If an exit path skips the release, the interpreter's deletion stays pending. These holds should be scope-bound and written one shared way.

Today RunInInterp defines a local struct that preserves the interpreter in its constructor and releases it in its destructor. RuntimeTick and DeviceOpenCmd instead call Tcl_Preserve and Tcl_Release by hand. In DeviceOpenCmd the release sits just before the one return, so any early return added later would skip it. The interpreter would then stay pinned, and a deletion started by the script would never finish. The support header already has RAII holders, such as the Tcl_Obj wrapper and DString. I'm adding a small non-copyable InterpHold next to them that takes Tcl_Preserve on construction and Tcl_Release on destruction. I'm making it non-copyable rather than giving it a move, because a copy or move would need a second Preserve or would leave an empty holder, and no caller needs either.

The three call sites switch to it, and the runtime tick file has to include the header. In RuntimeTick the hold now ends at the break rather than right after the update, which is the same point in practice. DeviceOpenCmd now releases after the result is set, not before return, and that order still works. Tests should run a script that deletes its own interpreter through each path. The interpreter must stay usable until the scope ends and be freed afterwards. The deleted-interp branch of DeviceOpenCmd should still close the new channel.